The question bank works out its own idea of which question pictures exist. It parses ids with a pattern and builds expected names by formatting a level and a number. The game, though, loads its media from its own lists, and the media tests and generators are moving to those same lists. If the two ever drift apart, the bank could accept an id the game never shows, or report as missing a picture the game never loads. The bank should recognise exactly the question pictures the game loads, under the game's names, and report missing ones in the game's order.

Today ParseId matches ids against a regular expression of the form "L", then a level from 1 to 10, then three digits. It then checks the number against AnswerKeys::QuestionCount for that level. MissingIds walks every level and number from AnswerKeys and formats each name with IdFor, which is "L", the level, and the number zero-padded to three digits. So the bank's view of which pictures exist is rebuilt from a naming rule and the answer-key counts. It is never taken from the media lists the game actually loads. The test code and the movie catalogue are being switched to read those lists through MediaInventory. The bank is the odd one out and could quietly disagree with them.

I'll build a lookup from MediaInventory::kQuestionPictures instead. Walking the levels in order and MediaInventory::QuestionCount per level tells me which level and number each list entry belongs to. I index the flat list with a running counter and store each name mapped to its level and number in a static QHash. ParseId becomes a hash lookup. MissingIds walks kQuestionPictures directly, so its order follows the list. I could keep the regex and add a membership check on top, but that leaves two sources of truth. With the lookup, the pattern, the QRegularExpression include and IdFor all become unnecessary, so I'll drop them.

The counter only lines up if the per-level counts add up to the list's length, and that probably needs a look inside MediaInventory. Level numbering has to match the answer keys, which still supply the answers. I'll add a static_assert that MediaInventory::kLevelCount equals AnswerKeys::kLevelCount. Per-level counts could also differ from AnswerKeys::QuestionCount, which is worth checking. Removing IdFor means any other callers in the project must be found and moved to the list names.

Tests should pin down a few things. A known id like "L3017" should parse to level 3, question 17. Well-formed ids that are not in the lists should be rejected. On an empty bank, MissingIds should return exactly the list, in list order.